Today the main window shows its loading window as soon as it is asked for one, even when the read behind it finishes almost at once. On a fast device this flashes a modal window on and off for every short read, which looks jumpy and takes focus for no reason. A loading window should appear only when the work actually lasts a moment. Until then the user's clicks, keys, wheel and touch input to the page must still be held back, as they would be under the modal window, because the worker owns the profile.

Today showLoading calls CLoadingWnd::RunIn(this, mLoading) directly, which runs the loading window modally and returns only when it closes. closeLoading calls CLoadingWnd::CloseIn. So every WM_SHOW_LOADING puts a window up at once, and a read that ends a few milliseconds later still makes it flash. The modal run is also what stops the user from touching the page while the worker holds the profile. If I only delay the window, I lose that protection for the length of the delay.

I plan to have showLoading arm a timer (LOADING_DELAY_TIMER, with mLoadingDelayMs defaulting to kLoadingDelayMs) and set mLoadingPending. While pending, an application-wide event filter swallows input aimed at this window's widgets. That covers mouse presses, releases and double clicks, the wheel, key press and release, ShortcutOverride, context menus and touch. Paint, resize and the like still pass, so the page keeps drawing. One option would be to disable the window, but that would grey out the controls and produce the same visual churn I am trying to remove. So I filter in the existing eventFilter through heldBackInput, and the check is whether the watched widget's window() is this window. If the timer fires while the wait is still pending, onTimer ends the wait and runs the modal window as before. closeLoading always ends the wait first, so a short read cancels the timer and nothing ever shows.

There are a few edge cases to handle. If a window is already open, or the delay is 0 or less, I end any wait and run the window immediately, which matches the old behaviour. If showLoading is called again while a wait is pending, it must not re-arm or install the filter twice. The destructor also ends the wait, so the filter is never left on the application pointing at a destroyed window. The header comment on showLoading has to change, because it no longer always blocks. It also needs a loadingPending accessor and a setLoadingDelay setter for tests.

The existing open-and-close test should set the delay to 0, since it expects the window right after the message. A new test should post WM_SHOW_LOADING and check that the wait is pending with no window. It should then click a channel mute button and confirm that no press reaches it. The work should end once before the delay, where no window is ever seen, and once after it, where the window is visible. After either case, nothing should appear later and a click should reach the button again.